The serial port thread and the TCP thread each carry their own copy of the same send logic. Both drop a stale message whole once the line has taken nothing from it for the send deadline. Both write partial chunks, track how far into the first message the line has got, and keep a message that has begun from ever being torn. The two copies have already drifted in small ways. Any fix has to be made twice. I want this behaviour defined once and shared by both transports. What goes on the wire, the drop counts and the logs must stay as they are today.

Today each thread keeps its own state in m_written and m_lastByte. m_written holds the bytes of the head message already on the line. m_lastByte holds when the line last took a byte. Each thread's ExpireWaiting walks the queue from Head to Tail. It skips slots already marked Dropped, and skips the head slot when m_written is above zero. Any other slot gets a deadline of max(slot.Queued, m_lastByte) plus kSendDeadline, which is 200 ms. If that deadline has passed, the slot is marked Dropped and counted. If not, the function returns the wait until then, at least 1 ms. It returns -1 when nothing is pending. PopDropped trims dropped slots off the front. WritePending loops writing the head slot, and on a full write it resets m_written and pops. Both files contain this almost line for line. Only the write call, the error handling and what happens to a dropped slot differ.

The cause of the duplication is that TSendQueue is only storage. The policy that sits on top of it lives in each thread. I want to move that policy, and the two fields with it, into TSendQueue. The threads then keep only what really differs between them. For expiry that is what happens to a dropped slot: serial counts it and writes a DiagLog line with the bytes, while TCP bumps m_dropped and the port counter. So the queue's ExpireWaiting takes a callback per dropped slot. For writing, the difference is the syscall: ::write on the serial fd, ::send with MSG_NOSIGNAL on the socket. So the queue's WritePending takes a writer callable and returns 0 when it can go no further for now. Otherwise it returns the errno that stopped it. I prefer this to a transport base class or a template over the thread. It keeps the threads' different error policies readable where they live.

The error handling must keep its current meaning. EINTR retries. EAGAIN, and on the socket EWOULDBLOCK, means the line is full, so the queue must map both to 0. A write that returns 0 counts as EAGAIN, as it does now. On serial, DeviceGone ends the thread. Any other error drops only the head message, counts it, logs it, and tries again, since what follows may still go. On TCP, any error ends the connection, and ECONNRESET or EPIPE set m_reset. For the serial drop I need a DropFirst that pops the head and also clears the written count. Otherwise the next message would be written from a stale offset.

The disconnect path reads the same state. The stop wait asks whether the head has begun, and measures idle time from max(LastByte, begin), capped by kStopCap. DropUnsent counts a begun message as cut, then drops it. So Begun and LastByte have to be exposed. PopDropped can return whether anything is left to send, which is exactly what the poll loop needs to decide on POLLOUT.

The edge cases to keep intact are these. A begun head is never expired, however long the line stalls. The deadline restarts from the last byte taken, so a slow line that keeps moving does not shed its queue. A return of at least 1 ms keeps poll from spinning. m_lastByte starts as the clock's zero point, so a fresh message's deadline comes from its Queued time. The queue's own ExpireWaiting and WritePending must only run on the receive thread, as the old fields did. The kSendDeadline constant leaves both thread files and probably belongs with the queue.

A test of the queue alone can use a fake writer and a chosen clock. It should cover partial writes that leave Begun set until the message completes. It should check that EINTR is retried and that EAGAIN and a zero return give 0. It should check that the deadline is measured from the later of queue time and last byte, and that a begun head survives past it. It should check that the returned wait is at least 1 and is -1 when nothing waits. Finally, DropFirst must reset the offset, so the next message goes out from its start.